Today a global palette record that is shorter than its stated entry count, or empty, is refused outright and logged as too short. A picture that names that palette then gets no palette at all. The wanted behaviour is to load whatever the record holds and treat anything missing as zero. This matches how the picture decoding now cuts short parts instead of failing.

Right now GlobalPalette::Load returns false for an empty record. It reads a 32-byte name and a u16 count and caps the count at 256. If the reader ran out, or fewer than taken*3 bytes remain, it logs through RenderLog and fails. The picture decoder now returns the byte counts it wrote and clips runs at the part's end, so refusing a short palette is the odd one out. I keep the count as given, capped at 256. I read the name from only the bytes present, bounded by strnlen, and skip past them. I copy into a zeroed local buffer sized like entries_, taking min(taken*3, remaining) bytes. Set then receives the full taken count, and every entry the record lacks is black.

Only a null data pointer still returns false. An empty but non-null record now loads as an empty-named palette with count zero. I rely on ByteReader::u16 reading as zero past the end, and that needs a check. Since nothing logs any more, the render_log include goes. Tests should pin down a record cut inside the name, one cut inside the count, and one cut mid-entry. In each case the stated count should survive and the tail should be zeros.